The teacher's overview gets slow as results pile up. For every period it counts each single check of that period, and of the period before it for the trend, grouped by pupil and multiplier. Over a term or a school year that means reading a large share of the table every time the overview opens. This happens both in the local results file and on the school's server. The overview should stay quick for long periods and show exactly the same figures as now. It must also keep working on a store that has no per-day totals.

Today `readRows` runs two grouped queries straight over the checks table. The first covers the period and groups by `leerling` and `maler`, with a row of FILTER counts for right, wrong, remembered and row faults. The second covers `period.before()` and counts only by verdict, for the trend. The only tuning is `timeColumn`. On a local store, for a period longer than 62 days, it writes `+tijdstip` so that SQLite scans in pupil order through the covering `controles_overzicht` index and does not go through the time index and then sort. That still touches every check in the range, so the cost grows with the length of the period.

The other work adds a per-pupil, per-day totals table, `controles_per_dag`, which a trigger keeps up to date as checks arrive and which migrations fill for older files and servers. The overview should read whole days from that table and count only what falls outside whole days from the checks. The day sums are keyed on UTC days. A period's bounds come from `startUtc()`/`endUtc()` of local midnights, so they seldom land on a UTC midnight. So I split each range. The first whole day is the start date if the start is exactly 00:00 UTC, and otherwise the next day. The end day is the end's UTC date. The hours before the first whole day and after the end day stay as short spans read from the checks. If there is no whole day in between, the whole range goes to the checks, as it does now.

I don't want to guess at a store's layout, so `hasDaySums` checks for the table: through `sqlite_master` locally and `to_regclass` on the server. The table name is built from `store.table()` with `_per_dag` added, so on the server it probably carries the schema along. If the table is missing, everything falls back to the current queries. The day column is compared as ISO text locally and as a date on the server, which is why I bind through `dayValue`. When day sums are in use, the leftover spans are under a day on each side, so the time index is right for them and `+tijdstip` is kept only for the long fallback case. For that reason `timeColumn` now takes a flag instead of the period.

The trend for the period before only needs done and right, so `readDays` asks for the first two sum columns there and the full set for the period itself. It relies on the order that `daySumColumns()` gives: done, right, drills, the three kinds, then ten used and ten wrong counts per table. I need to check that order against `DaySums.h` and not assume it. `lastActive` now comes from `max(laatst)` as well as `max(tijdstip)`, through one small `seen` helper, so it still reflects the latest check in either period.

Splitting the old function into `readDays`, `readChecks` and `readChecksBefore` keeps each query plain. `readRows` becomes the place that decides what reads what. The one-pupil filter has to go through every path, including the day query, with the binds in the same order as the placeholders. The Store migration that drops `controles_overzicht` goes along with this: once the day sums take over, that index only costs writes.

Tests should pin down that the overview gives identical rows with and without the day sums table. That should hold for periods whose bounds are not UTC midnights, for a period shorter than a UTC day, for the trend figures and for a single pupil. The store tests already compare the sums filled by migration with those kept by the trigger, locally and through `school.sql`, and they check that a check sent twice counts once. Those tests cover the sums' side.